When saving the champions file fails on closing, the main window stays open. Every later close fails the same way, so the pupil cannot leave the program. After the save error, the pupil should be asked whether to quit without saving. "Нет" keeps the window open, "Да" quits and leaves the file on disk untouched.

Today closeEvent ignores the event and runs FormClose under RunProtected. A failed save shows its error, and the window stays open. A save that keeps failing traps the pupil, because every close ends the same way. The main window now asks a question after a failed save, through a new box with a test seam, SetQuestionBoxPresenter. This test helper file has to keep up with that seam. TBoxRecorder installs a presenter that records captions and texts and returns a configurable QuestionAnswer. FailOnUnexpectedBoxes makes an unexpected question fail the test and answer "no". TRealBoxes restores the real question box.

Answering "no" in FailOnUnexpectedBoxes keeps a stray question from quitting the application in the middle of a run. The tests should pin down the whole flow for both answers. There is one error and one question with the expected caption and text, and the window is visible exactly when the answer is "no". When the answer is "no", every close asks again. Either way, what sits at the file's path stays as it was.